The status line can go stale. A frame is skipped when its inputs match what is on screen, but that check only looks at how long the feed has been quiet. Any other change to the status words is never drawn until something else changes. Every visible status change should reach the terminal.

Today `compose_frame` avoids composing a frame when its inputs match the frame on screen. Those inputs are the rows, the view state, the connection flag, the size, and how long the feed has been quiet as shown. When they match, it writes only the closing reset and the cursor hide. The trouble is that the quiet duration is only one part of what the status area prints. If other status words change while everything else holds still, the frame probably counts as a repeat and the old text stays up.

I want the skip key to be the status words themselves, in the form they would be drawn, rather than one value that feeds into them. That covers every source of status text at once, and the key stays coarse, so an unchanged display still skips the work. Adding each new status input as its own field would drift the next time the status line grows.

The code that builds the key and compares it needs updating to match, and the header comment must say the same thing. A test should pin two cases. A status-only change, such as a new message with identical rows, must compose a new frame. Identical status text at a later `now` must still skip composition.